The clipboard-copy failure message in CopyCanvas, and its "Scrawlix" box title, are fixed English strings, so the message box stays in English for users of other languages. They should be translatable like the other user-facing messages being brought under translation.

CopyCanvas calls SnapshotCanvas with destination 1 and catches ProgramError. It then shows a message box that joins a fixed "The image could not be copied to the clipboard.\n" to e.source(), with a literal "Scrawlix" title. Because both are QStringLiteral, translation tools never see them. I'll pass them through QCoreApplication::translate under the "Messages" context so they share a catalogue with the save, help and tray messages. That means adding the QCoreApplication include here.

I won't translate a prefix and concatenate. I'll turn the sentence into one source string with a %1 placeholder and fill in e.source() with arg, so a translator can put the reason wherever the language needs it. SaveImage's failure text probably gets the same form, and it should match. One edge case is that e.source() may itself contain %-sequences. Since there is only one arg call, that should be harmless. A test should check that a failed snapshot still shows the full English text and title when no translator is installed, and that the toolbox comes back over the canvas afterwards.